The window-placement test only checks synthetic screen sizes: it builds an available rectangle from a nominal resolution and a percentage, with a fixed allowance for a taskbar. It never looks at the screen the test actually runs on, with the scale factor it runs at. A real desktop can differ from that arithmetic. We want the same checks run against the real screen's available area as well: the window fits inside, it keeps the form's size with no scroll bars when it fits, and every control in every mode can be scrolled into view. The run should also log the screen it used.

Right now the data-driven test takes a screen size and a percent, scales the size down by the percent, and knocks 30 pixels off the height for a taskbar. It opens `frmMain` within that rectangle through `openWithin`. Then it checks that the window plus `frmMain::kFrameAllowance` lies inside the rectangle, that the window keeps `kForm`'s size exactly when the row says it fits, and that a scroll bar shows only when it doesn't. For modes 0, 1 and 2 it scrolls to the start and to the end. At the start no shown control may sit left of or above the origin. At the end no control may pass the view, meaning the window less any visible scroll bar. When the form fits, `Picture1` must sit at the top with the full form width and 94 pixels high.

The gap is that all of this uses a made-up rectangle. The real available geometry depends on the platform's taskbar and panels and on how Qt rounds logical pixels under `QT_SCALE_FACTOR`. None of that passes through this arithmetic. I want a second test that takes `screen()->availableGeometry()` from the window itself and runs the same checks. The intent is that ctest runs it on 1280 x 800 and 1366 x 768 screens at 100, 125 and 150 %, but that setup still needs a look in the build files. I'll `qInfo` the scaled size and the device pixel ratio, so a failure says which screen it was on.

Copying the body into a second test would just make two copies that drift apart. So I'll lift it into a free helper, `checkOpensWithin`, that takes the `CommandWindow` and the available rectangle. That needs `<QScreen>` for `screen()->availableGeometry()`.

The awkward part is the `fits` expectation. The synthetic rows carry it as data, but on a real screen nobody knows it ahead of time. The helper has to work it out. Shrink the available size by the frame allowance, and the form fits when expanding that size to `kForm` leaves it unchanged, meaning both dimensions are at least the form's. This has to match how `openWithin` itself decides, or the size and scroll-bar checks will fail on screens right at the edge. I should check that it uses the same allowance and comparison.

The data-driven test keeps its own `fits` column and still compares `size() == kForm` against it. That way a wrong computed `fits` in the helper can't hide a regression in the synthetic rows. The whole-window containment check becomes a plain `QVERIFY`, which reads the same as the old `QCOMPARE(..., true)`.

Inside the helper I'll also move the `Picture1` placement check so it runs while the scroll bars are still at 0. In the old loop it ran after scrolling to the maximum. When the form fits there is nothing to scroll, so that worked, but it only held by accident. Tying it to the start position makes the intent clear. On a real screen that is too small, `fits` is false and that check is skipped, while the start and end scroll checks still cover every control in every mode.